The text-file writing helpers (encoding to Windows-1251 and the replace-only-when-complete write) report failure as a bool plus an optional string out-parameter. Callers each juggle a local string, and the settings dialog has to guess from an empty message whether there is anything to tell the user. These helpers should return a single outcome that carries its own notice. The INI file's save paths need to follow, with unchanged exception messages.

Today TIniFile::save declares a local `why` string and chains EncodeText and SafeWriteFile with a short-circuit `||`, so whichever fails first fills `why` for the EIniFileException text. UpdateBytes does the same, but only when `m_batch` is set. With the helpers returning TOutcome, I keep the same sequence. In save I encode, write only if encoding succeeded, and on failure throw with the outcome's Text() in the same message format. The ++fileWrites bracketing stays around the whole attempt, because a failed write may still have touched the file.

In UpdateBytes I make the no-batch case an explicit early return of the empty byte array. The old guard folded that into the condition, and this keeps the behaviour the same while reading more plainly. The other callers (TrySaveTextFile, SaveTextFile, makeBackup, OKBtnClick) switch in step. Tests should check two things. First, a character with no Windows-1251 code still raises EIniFileException carrying the character's notice text. Second, a refused write still names the reason and still counts one file write, since the throw comes before the second increment.